A buffered upload keeps a fixed number of transfers in flight, sized when buffering starts to about 4 MiB and at most 256 transfers. That is roughly 10 ms of a 400 MB/s link. On a fast link, a reader or a machine that stalls briefly lets the device overrun, and data from a streaming source is lost. The amount kept in flight should follow the rate the endpoint actually delivers, so that a stall of tens of milliseconds loses nothing.

Today `start()` fixes `depth_` at `kUploadBytesInFlight / size_`, clamped between 2 and `kUploadMaxInFlight`. It fixes `capacity_` from `kUploadBytesKept`, never below `depth_`. Neither value changes while the stream runs. A slow endpoint needs no more than that. A fast one drains those transfers in about 10 ms. I could simply raise the constants, but that ties up 16 MiB of transfer buffers on every upload, even a trickle. So I keep the current values as the floor, `baseDepth_` and `baseCapacity_`, and grow from there. The ceiling `maxDepth_` is 16 MiB or 1024 transfers, whichever is fewer transfers, and never below the base. 16 MiB is the kernel's default bound on in-flight transfer buffers and covers 40 ms at 400 MB/s.

The rate is measured in `completed()` on the path that counts a transfer as delivered, not on the reset or empty path. It accumulates bytes over windows of at least 20 ms. At each window's end I set `depth_` to cover 40 ms at that rate plus one transfer, clamped to the base and max. `capacity_` becomes twice `depth_`, but never below `baseCapacity_`. I cap the double before casting so a huge rate cannot overflow. The rate state is reset in `start()`. `fillLocked()` runs right after, so growth takes effect at once. Shrinking should only stop new submissions, but that still needs a check.

The existing test that fills the buffer to a fixed 512×512-byte bound no longer holds, since the kept bound can grow. It should write more than twice the grown maximum and assert three things: the device is left holding data, the query reports something kept, and nothing is being read. Reading back then must still return every byte in order.